The voice settings dialog shows an empty list of voices when it is opened before anything has been read aloud. The reason is that the voice is only opened when reading starts. A user who wants to pick an Italian voice first has no choice to make. Opening the settings should always offer the available voices, whether or not a reading has happened yet. When no voice can be opened at all, the list should simply be empty.

Today `ReadAloud::start` creates the `Voice` lazily. It calls `Voice::make()`, opens it, stores it in `m_voice`, connects `begun`, `ended` and `failed`, and applies `m_settings`. `voices()` is const and returns an empty list whenever `m_voice` is null. So before the first reading, the settings dialog receives nothing. I'll move that lazy setup into a private `openVoice()` that returns `Success()` at once if the voice already exists. `start` will call it and return its failure unchanged. `voices()` will call it as well and return `m_voice->voices()` only when opening succeeds.

I considered opening the voice eagerly in the constructor. That would reach the speech engine even for people who never use the reader, and a failure would have nowhere useful to go, so sharing the lazy path is better. The catch is that `voices()` can no longer be const. Its declaration and its comment change in the header, which now says the list is empty when there is no voice. Callers that held a const reference to `ReadAloud` and called `voices()` will stop compiling; `openSettings` probably holds a non-const one, but that needs checking. A test should open the settings dialog from a fresh state and see a non-empty list where the backend offers voices. It should also confirm that the signal connections are made exactly once, even when `voices()` is called before `start`.